On SSE2-capable machines only the dctType 1 inverse DCT and dequantisation have vectorised versions. dctType 0 blocks still go through the plain AAN transform, so decoding that family gets no speed-up on class 3 CPUs. An SSE2 inverse DCT for dctType 0 is wanted, giving exactly the same bits as the plain one so that output never depends on the CPU. The tests must prove this bit-exactness for both transform families, including saturating and wrapping inputs, sparse blocks and DC-only blocks, not just the random blocks they cover today.

Today there is one SSE2 test, Sse2RoutinesEqualThePlainOnesOnRandomAndExtremeBlocks. It runs 4000 rounds over four kinds of block: typical coefficients, any 16 bits, extremes, and sparse blocks where about one coefficient in eight is nonzero. In each round it dequantises with dequantType1 and dequantType1Sse2 and compares them. Then it runs idct8x8Type1 and idct8x8Type1Sse2 on the results and compares those. After the rounds it puts each coefficient alone at 32767 and -32768. The block generator and the transform comparison are tied together and to dctType 1, so the new idct8x8Type0Sse2 has no clean place to plug in.

The dctType 0 path is changing to 16-bit fixed-point arithmetic. Every sum and product wraps to 16 bits, so eight-lane SSE2 code can match the plain version bit for bit. That wrap is exactly where a SIMD version could quietly go wrong, for example by using a saturating add instead of a wrapping one, or by getting the rounding of the Q15 multiply wrong for negative values. The test must therefore push both transforms through the same wide range of inputs. Copying the existing loop for dctType 0 would duplicate the block generator, so I'll split it out.

I'll move the generator into a small BlockSource struct in an anonymous namespace. It holds the LCG seed and the same constants, and has next() and fill(round, a). A helper, expectSameTransform(plain, simd), takes two function pointers of type void(*)(int16_t*) and runs three stages. The first is the 4000 generated rounds. The second is every coefficient alone at 32767, -32768 and now also -1, since -1 is the value where a rounding shift on a negative number is easiest to get wrong. The third is every DC value from -32768 to 32767 in steps of 3, all other coefficients zero. DC-only blocks are the commonest real blocks and push the tmp10/tmp11 and e0..e3 paths through their whole range, including the 16-bit wrap. The new test Sse2TransformsEqualThePlainOnes calls the helper once per family, each under a SCOPED_TRACE, so a failure names the family.

The sparse round also needs to vary. Now every sparse block has a random DC, drawn like its other nonzero coefficients. When round % 3 == 0, the other coefficients are nonzero only one time in 64 instead of one in 8. That gives near-DC-only blocks, which likely exercise the separate wide fallback the dctType 1 SSE2 code gains for row passes that overflow 16 bits, as well as any fast path for empty columns. Drawing the quant table after the block instead of interleaved with it also alters the random sequence, so the round numbers in failure messages won't match the old test's.

Dequantisation only exists for dctType 1, so it gets its own test, Sse2DequantisationEqualsThePlainOne. It uses the same BlockSource and draws the quant table from the same stream, mod 65536 when round % 3 == 0 and mod 256 otherwise, as before. With the tests split, each transform is now compared on generated blocks directly rather than on dequantised output. That is a stronger input set, because the transform sees raw 16-bit extremes.

Elsewhere, idct8x8Type0Sse2 needs declaring next to the other SSE2 routines. The routine table for class 3 needs to point idct[0][0] at it. The plain AAN code moves to 16-bit arithmetic, which is what makes exact matching possible. The test can't check that choice itself, only that both versions agree. Everything stays behind __SSE2__, as the existing test is.